The settings dialog opens with F2, but pressing Esc or Enter does not reliably close it; only its close button does. Both keys should close the dialog, and whatever the user changed in it, such as the music volume, should remain in force and be saved.

Right now the settings dialog probably behaves like a plain QDialog. Esc may call reject(), and Enter may trigger whatever button is the default. Since settings apply live and the only way out is close_b, a reject-style close could be read as "cancel". It is also unclear whether Enter closes the dialog at all. I want both keys to close it exactly as the close button does, with no rollback. I'd rather handle the keys in SettingsDialog, by making close_b the default button and routing Esc to the same close path, than add a revert-on-cancel mode. Keeping the rollback idea would contradict how every control already takes effect immediately.

The test schedules a single-shot timer before it opens the dialog through app.open_settings(), because that call is modal, and the timer acts on the open dialog. Inside the timer it sets music_tb, sends the key, and records whether the dialog is hidden. If the key fails, it clicks close_b so the modal loop ends and the test does not hang. Esc sets the volume to 10, then Enter sets it to 20. The saved file must then hold 20, which proves that Enter's later change was saved.